When a target's sum of products has a cover too large to print, the whole run stops with status 1. The targets after it are never written, and the refused target's old file stays on disk as if it were current. I want the run to name each refused target, remove its old files, and carry on, with status 1 at the end. Targets that print no cover, such as C, should still be written. A cover already given up at a level should not be measured again, or its earlier equations reprinted, by each later writer that asks the same level.

Today, when the manager gives a cover up, `Cover_given_up` stores the variable in `cover_given_up_for` and the writer stops after that equation. The caller prints the "cannot write file" message and returns 1. Only covers that stepped down without being given up go into `cover_decisions_`, so `Cover_level` knows nothing about a given-up cover. If the run is to go on past a refused target, every later sum-of-products writer at the same level would measure that same cover again. That is the expensive step: large enough to pass the level-0 bound and to fill a lot of memory cube by cube. It would also reprint every equation before the cover, only to have its target refused anyway.

My plan is to record the give-up as a decision as well. In `Cover_given_up`, when the manager reports `given_up`, I store a `cover_decision` with the right member, the level asked, and -1 for the level written. The stepped-down branch becomes the else-branch, so a given-up cover never lands in `covers_stepped_down`. `Cover_level` then returns -1 for that equation at that level. Its comment should say so, and the header comment on `cover_decision` should say that -1 means given up.

Each writer then needs to check, before it builds its body, whether it would meet that decision. I add `Cover_given_up_before(int level)` and call it at the start of `Put_basic_doc`, `Put_systemc`, `Put_latex` and `Put_esterel`. It goes after `cover_given_up_for` is emptied and the manager's printed cover is forgotten, so a plain return leaves the writer having written nothing and naming the equation. A cheap `std::none_of` over the decisions handles the common case where nothing was given up at this level; that needs `<algorithm>`. Otherwise I walk the emission order and take the first writable equation whose `Cover_level` is negative. The earlier writer stopped at the first such equation it met, so this names the same one.

I could instead let the writer run and stop at the recorded equation, but that reprints all the equations before it for nothing. Skipping the whole target in the caller would not work either: the caller cannot tell which targets print covers. The C target prints none and must still be written. Keeping the decision in the forest keeps that knowledge where `Cover_level` already lives.

There are some edge cases. A decision is tied to the level asked, so asking another level is a fresh question and the cover may print there. I also rely on `Cover_level` matching the right member, probably by comparing `function` with `e->BddExp`, so a changed equation is not refused by mistake. The caller side changes too. It now scopes `target_files` so the new files of a refused target go with it, then removes the old files, leaving directories alone. It clears `covers_stepped_down`, because no target writes those covers, records status 1 and moves on to the next target. The header comment on the writers should describe the decided give-up.

A unit test should set tiny cover bounds on the small forest and write basic doc at level 2, checking that "x" is given up. Then systemc, esterel, latex and basic doc at level 2 should each produce empty output and still name "x". Systemc at level 0 should then print its body up to "x" and stop there, giving "    k <= 1;\n    x <= ;", while still naming "x". At the run level, the wide-netlist test should check that every cover-printing target gets its own refusal line naming "y", that its files are gone, that the C target is written, and that the run ends with status 1.